The preset editor's control registry still stubs out the knob, slider and pad pages and views, and the CC and note selectors, as not built yet. Those panels now exist, so these names should create the real controls. The test harness also needs to recognise them, so tests can build trees that use them and check that the device's values reach them.

Today kEditorControlClasses maps PresetEditor.UserKnob, UserSlider, KnobUserPresetEditPanel, SliderUserPresetEditPanel, PadUserPresetEditPanel, Control.CCSelector and Control.NoteSelector to CreateNotBuiltYet. Each carries only a comment naming its intended class. Those classes are ready, so I point each entry at CreateControlOf of the class named in its comment. UserKnob and UserSlider both use LKnobViewPanel, and both edit panels use LKnobEditPanel. The kNamesNotBuiltYet list has to drop these names in step. Its size checks and any "not built yet" test would probably break otherwise. PresetEditor.UserPad also comes off that list, though I still need to confirm how it is registered.

In the test file, the EditorClassFunctions map needs those five classes plus LPadViewPanel by class name, with the headers included, so test tree strings can name them directly. These panels are parameter modules rather than labelled selectors. TestDevice::RoutedModule therefore needs a fallback: when the routed control is an LParameterizedModule, forward SetParamValueLocal with the real fromDevice flag instead of dropping it. The TestDevice comment should say this. The paint helper in the pixel test can move into a shared PagePainter so knob and pad page tests can reuse it. Tests should pin down that each name builds the expected class, and that values routed through the device reach the module.